Batch decoding cannot tell a failed read of the input from its normal end. It quietly stops and reports success. A failed read should be reported as an error, after the results of the lines read before it. A line cut short by the failure should never be decoded.

Today `LineReader::next()` gives a `std::optional<InputLine>`, and an empty optional means "no more lines". A read error from the device therefore looks like a clean end of input. I am changing `next()` to return a result that either carries an error or an optional line. `decodeAll` can then stop and report the error while keeping the output already written. The reader must also keep failing afterwards and never hand back a partial last line.

This fuzz target loops with `while (const std::optional<batch::InputLine> line = reader.next())`, so it has to follow the new shape. I loop while the result is ok and holds a line, and take a pointer to the line so the existing checks read unchanged. Those checks are: the count stays within `maxLines`, no line contains a newline, and no line is longer than `kMaxBytes`. The fuzz input probably comes from an in-memory buffer that should not fail, so ending on either outcome is enough here. The batch headers are also moving to another directory, so the includes change too.

A unit test should pin down the failure case with a device that returns a few bytes per read and then fails. It should check that the lines before the failure are written, that the error message names the device's own error text, and that the reader goes on failing.